When a worker thread sets control texts faster than the window can draw them, for example a log that grows line by line, every update gets queued to the GUI thread. The window floods and stalls. Only the latest text per control should be shown, and queries must still return the current text.

Today SetText posts one closure per call through Post, so a busy worker queues an unbounded stream of DoSetText calls. Each call on a QPlainTextEdit also reads the whole widget back with toPlainText to decide whether to append, which grows more costly as the log grows. I want to coalesce instead. Off the GUI thread, I keep a mutex-guarded map of pending texts per control and post a single flush only when that map goes from empty to non-empty. On the GUI thread, I flush first and then apply the text directly, so the order is kept. Text() flushes inside its Call, so a query sees what was set before it. This also means a thread must not query the window while the GUI thread waits for it, and the header comment should say so.

For the log append, I remember the last string shown per control in shownLogs_ and compare against that instead of reading the widget. I only append when the widget is read-only, because a user edit would make the remembered text stale. I also only append when the document is non-empty; otherwise I call setPlainText.

Tests should pin down that many rapid sets from a worker end with the last value. They should also check that Text() returns a value set just before it, and that an appended log matches the full text.